Everything in the window and its helpers sits in one catch-all `App` namespace. That hides which part of the program a class belongs to, even though the source is already split into folders such as settings, commands, viewer and window. Each folder's code should live in a namespace named after that folder, so a name shows where it comes from. Include lists should be tidy and in order. Behaviour must not change.

The senders control lives in `window/` but is declared in `App`. It uses `IniSettings` and `programTitle` unqualified because everything shared that namespace. Once settings code moves to `Settings` and the error-box helpers move to `Commands`, this file must say `Settings::IniSettings` and `Commands::programTitle`. The header can no longer forward-declare `IniSettings` alongside `StatusStrip`; it needs its own `namespace Settings` block, while `StatusStrip` stays in `Window` with the control. I'm renaming the file's namespace to `Window` to match its folder, rather than wrapping each use in a using-declaration, since qualified names show the dependency plainly. The includes were half-sorted with settings and window headers out of place, so I put them in alphabetical order while I'm there.

Other files move in step. The main form takes `Window`, qualifies `Commands::LineCommands`, `DayView::DayOpener` and the viewer types, and regroups its forward declarations per namespace. The headless runner refers to `Window::FormEnvironment`, `Settings::isTrueText` and `Commands::programTitle`. Nothing functional changes, so the real check is that everything compiles and links. Existing tests also need their references updated, probably in the same way.